Building an observation from a measurement row is currently done by copying the row's fields by hand in this file. Other code that prepares measurements probably needs the same construction. The field mapping should be defined once, so the copies cannot drift apart when fields change.

Today the local helper ZRadku starts from TmerenaVelicina::Prazdny(). It then sets typ, copies poradi, skupina, cislo_stn and cislo_cil from the Tzaznam row, and sets hodnota, odchylka and vaha. Last it marks the record jePlny. Everything except the weight describes what an observation taken from a row is, not anything particular to this file. Other preparation code that builds observations from rows would probably have to repeat that mapping, and a missed field or a forgotten jePlny would be easy to miss.

I'll move that mapping into a static factory on TmerenaVelicina that takes the row, kind, value and deviation. The header only needs a forward declaration of Tzaznam, and the implementation includes the row header. ZRadku keeps only the weight assignment, because weight is set differently elsewhere. I won't add vaha to the factory. A test should check that the result equals Prazdny() with exactly those fields set and jePlny true. The other users of this mapping still need a look to see whether they can switch to the factory.